When chart2auto is started with no chart file named and standard input is a terminal or console, nobody can type chart records there, yet the run does not end with a plain word to the person at the keyboard. It should stop as it does for a chart file that cannot be opened: exit code 1, nothing on standard output, a single usage line on standard error that is the same on every build, and AUTO.DAT left as it was. `--help` and `--version` should also answer, but only when no file of that name exists. A file called `--help` is still just a chart file.

Today main takes the chart file name from ChartFileArgument and passes it straight to RunConversion. Nothing checks first whether the invocation is meant for a person. With no name and an interactive standard input, the converter has nothing sensible to read, and a reply to `--help` or `--version` has no place to come from. I am putting a choice ahead of the conversion: ChooseInvocation looks at the chart file name and the process surroundings, and main either converts or calls Answer.

The options need care, because the existing tests already say that arguments are taken whole and that empty arguments are skipped. I don't want to bring in option parsing that would change how a real file named `--help` is treated. So the rule depends on the file system. `--help` or `--version` answers only when FileIsMissing reports that the system found nothing under that name. Every other answer, including a refusal to look, counts as a file being there, so a conversion is never swapped for help text by accident. For the terminal case I use IsInteractive on a new StandardInputHandle. It has to inspect the handle without taking it as the chart source, because StandardInput does that later.

The edge cases are an empty argument list and a single empty argument. Both mean "no file named", so both must reach the terminal check. AUTO.DAT must keep its bytes on every path that answers instead of converting. The usage line should be one fixed string that help also prints as its opening line, so the two can't drift apart.

The test harness needs a kTerminal input. That means a pseudo-terminal that nobody types into, which hangs up after kTerminalPatienceMs so that a program still waiting for input ends anyway. In the end-to-end tests I pin down the following. The terminal case, with both no arguments and one empty argument, gives exit 1, empty output, exactly the usage line on error, and leaves AUTO.DAT untouched. `--version` prints "chart2auto " followed by the version. `--help` opens with the usage line, mentions the exit codes, and leaves AUTO.DAT alone. Once files named `--version` and `--help` exist, each one converts silently into a 15004-byte AUTO.DAT. A platform test covers FileIsMissing for a file, a folder, a missing name, and a missing parent folder.